The fields of ExposureConditions for rectification, field shape, phantom and exposure source are bare integers. Nothing types them as the kinds they stand for, and code compares them with raw codes. I want them typed as their kinds. The JSON output must still carry the same numeric codes, so saved results and anything that reads them do not change.

Today to_json assigns c.rectification, c.fieldShape, c.phantom and c.exposureSource straight into the JSON. That works only because they are ints. The other modules already have kind-to-code helpers such as CodeOf and validators such as RectificationOf and PhantomOf. Once the fields become enum kinds, a direct assignment would stop compiling or would depend on whatever the JSON library does with an enum. It could even serialize a name instead of a number, and that would silently change the output format. So I convert each field explicitly with CodeOf and pull in engine/kinds.h for it. I prefer this to a custom to_json overload for the enums, which would hide the encoding choice far from this function. The other numeric fields are left alone.

Elsewhere, the checks and the engine need the same CodeOf treatment. The comparison with ExposureSource::DefaultOutput can now compare kinds directly. A value cast from a code that no kind names should still be refused, not thrown on. A test should pin down that the serialized JSON holds the integer codes, for example a rectification code of 3, and is unchanged from before.